The tests that drive the real desktop each check for helper tools such as xdotool, xprop and xwininfo in their own hand-written way, with slightly different skip messages. I want one shared, consistent way for a test to skip when its tools are missing. It should name what is missing and be easy to reuse in new tests.

Right now tst_PlayerInput::initTestCase calls QStandardPaths::findExecutable("xdotool") and does QSKIP("needs xdotool") when it finds nothing. Then it starts the null sink. The other process tests repeat the same idea in their own variants. Some pass a plain literal and others QStringLiteral. One chains two checks for xdotool and xprop. The placement test loops over three tools and gives one combined message. The duplication drifts, and the combined messages do not say which tool is actually absent.

I'll put a variadic SKIP_WITHOUT_TOOLS macro in a new tests/support/NeededTools.h. It has to be a macro and not a function, because QSKIP has to return from the calling test slot. The macro should accept one tool or several. Each file then includes the header and drops its QStandardPaths include where nothing else uses it. In this file the m_sink start must still run after the check. A test should pin down that a missing tool skips the test and names that tool, and that present tools let it go on.